The Temperature Range dialog's Set As Default button has no effect on the saved defaults. Choosing it should apply the entered minimum, maximum, both intervals and the single value to the model, just like OK does. It should also make them the parameter file's defaults, so later models start from them.

Right now OnTemperatureRange copies the dialog's m_min, m_max, m_interval1, m_interval2 and m_single into the model's tmin, tmax, tin1, tin2 and tsin. It then rebuilds the graph view's display list. The dialog already exposes m_setAsDefault, but the document never reads it, so the defaults in g_parameters stay untouched. The decimals dialog handles its own Set As Default button, and that handler is being moved out of it. That suggests the shared dialog plumbing will set the flag and end the dialog with IDOK, and each document command then honours it.

So, after the model update and only when m_setAsDefault is true, I copy the same five values into g_parameters and set g_parametersChanged. That way the parameter file gets saved. I need to include Parameters.h. The test should check that plain OK changes g_model but leaves g_parameters and g_parametersChanged alone. It should also check that Set As Default updates all five defaults and raises the changed flag. Afterwards it restores the saved defaults.